The adaptive frame path sends its chroma through a separate temp frame. The Lee filter writes filtered chroma (luma 0) into temp. WriteOutput then reads temp back, clamps the chroma to the neutral limit of 2046 through a neutral gamma table, and writes the final pixels together with the reconstructed luma. That costs a whole extra frame buffer and one more pass over every pixel, only to apply a clamp and copy the values. I want the adaptive path to write its chroma straight into the output, already clamped to that neutral limit, with unchanged results and no temp frame.

Today RunAdaptiveFrame takes both temp and edit. adaptive::RunChroma runs the Lee filter over the chroma means into temp. ChromaLee writes rint_even(y) saturated to int16 and zeroes the luma. After that, ReconstructLuma fills a.shrunk, and WriteOutput combines temp's chroma with the luma using gain 1, offset 0.5, and a ChromaGammaTable with no table and a limit of 2046. So the only thing WriteOutput does to the chroma here is clamp it to ±2046. The temp frame exists just to carry the values to that clamp.

The simplest fix is to move the clamp into the Lee filter. I'll add a chromaLimit argument to the ChromaLeeFn type and to all three implementations: _Ref, _SSE and _AVX2. Each one clamps its int16 result to -chromaLimit .. chromaLimit after rounding. The documented contract in the header becomes "saturated to int16, then clamped," with 0 <= chromaLimit <= 32767. Negating the limit stays within int16 for every value except -32768, because -32768 has no positive int16 counterpart. I'll also rename the YcView parameter from temp to out, since it now holds the final pixels. The Ref version gets a std::clamp around RoundToInt16. The SIMD body in AdaptiveBodies gets a ClampI16 on the packed result, using two broadcast limit vectors. The SSE and AVX2 wrappers just forward the new argument. Its local name can stay temp, because only the exported signatures matter.

I considered another way: keep temp and only make WriteOutput cheaper. But with a neutral table, WriteOutput's chroma work is exactly the clamp, so folding it into the filter removes a buffer and a pass at no cost. Clamping after rounding gives the same value as clamping the rounded value afterward, so the output should stay bit-identical to what it is now.

Other code has to change too. RunChroma takes the chroma limit and an out view. RunAdaptiveFrame drops its temp parameter and builds a frame view from edit.Row(0), g.width, g.height and edit.stride. It passes kNeutralChromaLimit, which is now int16_t, to RunChroma. For the luma there needs to be a WriteLuma that acts like WriteOutput's luma with a temp luma of 0, writes only luma into edit, and leaves the chroma as it is. Because the Lee filter wrote luma 0 into those pixels, nothing stale is left behind. Callers of RunAdaptiveFrame need updating for the dropped argument. The engine's temp frame allocation may no longer be needed in adaptive mode, which still needs a look. Any dispatch tables or tests that call ChromaLee directly need the extra argument.

For edge cases, a limit of 0 forces all chroma to zero. A limit of 32767 should match the old unclamped behaviour, since the int16 saturation already bounds the value at -32768 to 32767. The clamp's lower bound is -32767, so the two differ only when the result would be -32768. Also, |c| is clamped at 4096 and the gain lies in 0 .. 1, so filtered values stay near that range. With a limit of 2046 the clamp is active and matters.

Tests should check that SSE and AVX2 match Ref exactly for several limits, including 0, 2046 and 32767. They should use widths that are multiples of 16 and odd heights, so the field parity edges get exercised. One test should pin down that luma stays 0 after ChromaLee. A whole-frame adaptive test should confirm the output matches the earlier temp + WriteOutput path, and that WriteLuma leaves the chroma written by the Lee filter untouched.